Connecting to a camera blocks the whole GUI. The program waits for the device or the network camera's first picture, and while it waits the window freezes. If a camera hangs, the freeze can last a long time. Opening and closing cameras should never stall the interface. When a camera fails, the user should learn why: it is unplugged, it refused the login, it cannot be reached, or it sent no picture.

Today the GStreamer driver builds and starts its pipeline on the GUI thread, and connectDriver waits there for the first frame. The streaming threads already avoid calling back into the program: frames wait for the preview tick, and bus errors are queued to the GUI thread. Starting and stopping the pipeline itself still happens inline, though, so a slow USB device or an unreachable network host holds the event loop. I'll move pipeline start and stop onto worker threads. The base interface gets openDriver, cancelOpen, connectsAtOnce and refreshDrivers, and the result arrives as an open notification carrying an OpenResult. The base class answers from the driver list alone, on a zero-delay timer. The GStreamer driver splits its state into a Run (one pipeline) and an Opening (one open still under way). A camera opened ahead is then taken by connectDriver at once.

I'll also reorder the pipeline to scale before converting. Frames will be posted to the GUI thread the same way errors are.

The edge cases are mostly about lifetime. Work posted after the driver is destroyed must be dropped, which is what the mailbox's close is for. A cancelled or superseded open must stay silent. A camera reopened right after release must wait for the earlier release to finish, within kReopenWaitMs. Teardown must not wait past kTeardownWaitMs. Tests should pin down four things: the open notification never fires inside the openDriver call, a cancelled open reports nothing, connectsAtOnce is true after a successful open, and an absent index reports Absent.